A dry run (the plan mode that only says what it would do) checks each volume's room against the disk's free space as it is now. It ignores what earlier copies and deletions in the same night would have used or freed. So the plan can say a copy fits, or that an older chain must make way, when the real run would decide otherwise. The plan should meet the same room the run would.

Today PlanRotation reads free space itself. In TPlanner, the room check calls FreeBytesBelow(job_.Destination) whenever copyLatest is set. The planner cannot know whether it runs for a real run or for a plan, and it always sees the live disk. A night with several volumes on one file system is then planned against an empty-night figure. I'd rather not teach the planner about plans. Instead PlanRotation takes freeBytes as a parameter, and the header comment says it only reads sizes and times. The caller in RotateVolume asks the actions through a new virtual TRotationActions::FreeBytes. By default it returns FreeBytesBelow, so the disk actions behave as before.

The plan actions override it with a ledger keyed by file system. It is measured the first time a file system is met, through the nearest existing path, since the destination may not exist yet. It goes down by each copy and up by each deletion. I count each device and inode pair once, so hard links and a file that is deleted and also replaced are not credited twice. A copy replacing a regular file under the same name gives back that file's size. A copy with too little room fails with a no-space error, the way the run's copy would. Tests should cover two volumes sharing one disk where the second only fits after the first's deletions, and a second copy that no longer fits.